The cheque list misbehaves in small ways that users notice. When nothing has been recorded, the grand-total panel shows blanks where the numbers belong instead of 0 dinars and 0 fils. On an empty list the edit button stays enabled, even though there is nothing to edit. After a save made while a search with no results is active, delete is enabled over an empty list. Pressing Enter in a date box does nothing, although Enter in the name box runs the search. Finally, the list's checks do not cover whether undoing a delete restores the payee's total. The list should be consistent and honest about what it holds.

Today's checks accept several inconsistent behaviours. With no rows, the grand-total panel reads "مجموع المبالغ المسجلة:  دينار و  فلس", with nothing where the amounts go. Command3 (delete) is off but Command5 (edit) is on. In the date boxes, Enter leaves the record source as "Cheque" and the grid unfiltered. After a save made under a rowless search, delete is enabled over an empty list. Each of these makes the user guess, so I want the list to state plainly what it has.

Most of this probably comes from one idea missing in the form: whether a current row exists should drive the buttons. Delete already follows it on an empty table, but edit does not, and the save path seems to turn delete back on without checking that the filtered list has any rows. I would rather tie both Command3 and Command5 to the grid actually holding a row. Patching each call site to enable or disable one button at a time is what produced the drift in the first place. The appointment list gets the same rule, so its edit button goes dark on an empty list and the "no record" path there stops being reachable. The total has a similar cause: the formatting probably inserts the sum as text, and an empty sum gives an empty string. It should print 0 for both dinars and fils.

For Enter in the date boxes, I want the same behaviour the name box already has, not a new route. Enter in Text2 (day) or Text4 (year) runs the search. To test it, I'll use two cheques, one on day 1 and one on day 9 of 1/2002. Typing 9 and pressing Enter should raise no message box and list only "سامي". Then typing 2003 into the year box and pressing Enter should raise exactly one box saying "No results were found!". That confirms the year box also searches and that an empty result reports itself the same way a name search does. The old test that asserted nothing happens gets renamed to say the box searches.

Delete and undo need attention too. If a payee's only cheque is deleted under a name search, there is no total left to show for them, so panel 2 should go blank rather than keep a stale figure. Ctrl+Z on the grid's view should bring back both the row and the total. I'll add this to the end of the existing delete test, since that test already sets up the amounts: clear Text1, search for "وليد", delete, expect an empty panel 2, undo, then expect "وليد" listed again with payeeTotal("وليد", "40", "40").

For the rowless-search save case, the expectation flips. After the save, both Command3 and Command5 are off and the list is still empty. The existing part of that test, which presses delete anyway, stays to show that nothing gets removed. I'll update its comment to say both of these things.

On the empty table, the test should now require Command5 to be disabled, alongside Command3. The expected empty grand total becomes "مجموع المبالغ المسجلة: 0 دينار و 0 فلس". The status panel count and the hidden search boxes stay as they are. I need to check every other test that uses the empty grand total, so that none of them still expects the blank version.